The functions the wirelink binding exposes are kept as a separate hand-written list that can drift from the library's own export table; the test even pins a fixed count of 57. The bound set should follow the export table itself, so that adding or renaming an entry there needs no edit in the binding.

Today the API struct, the name array, the lazy binder and the tests all expand one function-like X-macro, RIGCHECK_WIRELINK_FUNCTIONS, which a maintainer has to keep in step with the library's exports by hand. I will make wirelink_functions.h a header with no include guard that is included once per expansion, with RIGCHECK_ENTRY defined around each include. It probably does its work by expanding the library's table and passing on only rows of kind entry. A function-like macro cannot pull rows in from another file, but repeated inclusion can. Because the header is now included inside struct and array bodies, it must not pull in wirelink.h. The signatures only pass wirelink_msg by pointer, so a forward declaration is enough.

Every user has to switch in step: the binder, the signature static_asserts and the bound-check test. The list test should read the table as text, as the build does, with a regex on WIRELINK_FUNCTION lines of kind entry. It should drop the 57 and instead require that no name is bound twice and that the bound set equals the parsed entries.